Saving a new prescription makes several separate trips to the database before it writes: the patient's first invoice of the day, the duplicate check, whether the prescriber is already known, and the settings. On a server connection this slows every save. It should read all of that in one look, and the write should still apply the same duplicate rule.

Today `save` calls `totals()`, whose `feeFacts` asks `firstInvoiceOfDay` on its own. It then calls `isDuplicate(stored, m_insurer.isInsurer())` and `saveSettings()` as further queries, and the prescriber lookup probably happens inside the store's write. I want one read before the transaction, with `feeFacts` taking its first-invoice answer from that read. For the write to repeat the duplicate check, and probably chain its statements on engines that allow it, the record itself has to carry the rule. An enum states it plainly: always stored, refused by the date and the names, or refused with an insurer, which also matches the prescriber council number and the insurance number. A bool passing a flag alongside the record would not say this. The record also needs a flag saying the prescriber was found in that read, so the store can decide without asking again.

Edge cases: an edit, an inpatient prescription or an empty insurer keeps the always-stored rule. When the user agrees to store a duplicate, the record must go back to always stored, or the write would refuse it. Tests should pin down the insurer and non-insurer matching rules. They should also check that a confirmed duplicate saves, that a refused one does not, and that the fee uses the first invoice from the read made before the save.